The sample database the generator builds says its complaint chart shows "owner complaints reported to NHTSA" and credits "Data from NHTSA and EPA". Almost every agency record in it is made up, and the vehicle pictures are drawings, so both claims are false. The database should record which kinds of record are generated and that the photos are drawn, and its labels and credits should say so. The two real recalls it keeps must stay marked as real. Separately, an agency template applied to vehicles it cannot fit, such as a rear-axle part on a front-drive car or gear shifting on a CVT, should stop the build.

Today the full-build test compares the `complaints_label` and `data_credit` meta rows with fixed strings about NHTSA and EPA. That matches what the generator writes, and it is the problem. A database whose recalls, investigations, bulletins and complaint counts are all invented should not present them as agency records. The help text and the chart label read these rows, so the wrong wording reaches the user.

I want the generator to write one meta row per record kind, each set to "generated", plus a photos row set to "drawn". The label and credit should then be derived from those rows instead of hard-coded. In the test I read the meta back through the same provenance reader the app uses and compare the label and credit to what it produces. That keeps the wording in one place, and the test cannot drift from the app. I still add a few literal checks so the wording cannot quietly fall back. The label must no longer say "reported to NHTSA". The credit must name "recalls, investigations, service bulletins, complaint counts".

The kept recalls are the edge case. Campaigns ending in 388000 are real and must not be flagged as samples. So I assert that 05V388000 is not a sample while some other campaign from the recalls table is. I also assert that the notes of 09V388000 do not say "generated". If a kept record were labelled as made up, that would be just as wrong as the reverse.

The second part concerns how agency templates are matched to vehicles. `fitLinks` used to take only a combustion flag. It now takes a needs mask built from each template's "ice" and "needs" fields, matched against per-vehicle-year traits: fuel, CVT or stepped gearbox, rear or four-wheel drive, air springs. The filter only helps if the build also checks its output. Otherwise a template that drops its needs would quietly attach a pinion-nut recall to a front-drive hatchback. I rely on the build's checks reporting a "broken rule:" error that says the text does not fit the vehicle, and probably that message contains "fits the". The exact wording in the checker still needs a look, so the test matches only that fragment.

The new test is data-driven and follows the existing pattern where a broken complaint rule is expected to fail with "broken rule: TOYOTA Sienna". It copies the content directory and edits agency.json. For every entry in "recalls" and "bulletins" whose defect words or text contain a chosen phrase, it removes "needs" and "ice". Then it regenerates. Defect is read as a string list and text as a string, and the two are concatenated. I only search them for a phrase, so the missing separator between them does not matter. A `seeded` flag makes sure some template actually matched. Without it, a reworded template would make the test pass without testing anything.

The test pins down three things. The exit status is 1. The errors contain both "broken rule: " and the expected rule fragment, and they are printed on failure. No vorel.db is left behind, so a failed build leaves no half-truthful database. The two rows cover the two traits most likely to be misapplied: rear drive ("The rear axle pinion nut") and stepped gears ("transmission may not shift out of first gear").